The test ANameWrittenInTheReadersLastSecondIsApplied fails on slow or busy hosts: a directory listing can fall between the name's write and the stop on each of its few tries. It should retry enough that only a nearly stalled host fails it.

The test writes a SYS name into a fresh syscfg and counts the "shell ls -l -a /mnt/sdcard0/syscfg/" events before and after. An attempt counts only when no listing lands between the write and the stop. Otherwise the loop tries again. Today the loop stops after 3 attempts and then calls FAIL, saying a listing came between the write and the stop at each of three tries. On a loaded machine that gap can be missed three times in a row, so the test flakes without any real bug.

I'll raise the count to 10 and keep it in one constexpr, kTries, with a comment giving the reason: missing the window at every try would take a host that has all but stopped. The failure message should print kTries and not spell out a number, so the two can't drift apart. The checks on a good attempt stay as they are, including the LED value of 0, and so does the early return. Only the retry count changes.